When the server runs out of file handles or memory, a request for a file that really exists is answered as if the file were missing. Clients and caches then treat a temporary overload as a permanent absence. Such requests should get a "service unavailable" answer that tells the client to retry shortly.

Today file_serve resolves the path and calls file_open. Any null result counts as "no file", so it falls through to whatever the not-found handling is. This includes an open that failed with EMFILE, ENFILE or ENOMEM. The cause sits in the opener, file_open_regular. It returns nullptr for every failure and throws errno away, so the caller cannot tell the cases apart. I could retry the open or check errno in file_serve, but errno is not reliable once the opener has closed the descriptor after fdopen failed. Retrying could also hide real pressure. I prefer the opener to report a reason through an optional OpenFailure out-parameter. Resource exhaustion maps to no_resources, everything else maps to other, and success maps to none. I keep the out-parameter optional so existing callers stay valid. I still need to check how file_open forwards it.

In file_serve I check for no_resources before anything else. In that case I send a 503 with "Retry-After: 1" and a short plain-text body, and I return 0. An empty servable path skips the open, so failure stays none and the old path is unchanged. The 503 status line needs a new constant next to kTooManyRequestsStatus. Tests should pin down three cases: an open that hits EMFILE gets a 503 with Retry-After, a missing file still takes the missing-file path, and a successful open leaves failure at none.